The lounge mixer controls on the page (automix, deck B transport, crossfader, channel faders, cue, isolator, loading deck B and so on) are sent through "/api/comando". There they get misread as commands for the active track. A crossfader move carrying "posicion" acts like a seek, and "play" meant for deck B starts deck A. These orders should reach the mixer exactly as they do over the IPC channel, with their own fields intact. A track path sent from another machine on the network should only be accepted if it belongs to the library.

Today ejecutar_comando_remoto scans the raw body text with contiene for quoted keys such as "play", "pause" and "stop" and pushes transport commands onto the queue. A lounge order such as {"transporte_deck_b":true,"accion_transporte":"play"} contains "play" as a quoted string, so it matches. Fields like "posicion" are caught the same way. Because matching is by substring, the function cannot tell which order a field belongs to.

I'll intercept the lounge orders before any of those checks. I'll parse the body with cuerpo_json and look for a known order name set to boolean true. Then I'll rebuild the message in the shape the IPC channel already uses: {"accion": name, ...other fields}. The order-name key is dropped, and so is any "accion" the client sends, so it cannot override the real one. I considered adding those keys to the substring chain. That would still let the fields leak into the later matches, so an early return after structured parsing is cleaner. A key set to false, or one that is not a boolean, does not count as an order, and the body then falls through to the normal handling. A body that is not a JSON object also returns false.

The order is handed over through a new callback on ServiciosRemotos, orden_lounge. If the callback is empty, the order is swallowed but still counts as handled. The startup code wires that callback to manejar_ipc with a ContextoIpc that carries only the command queue and the frequency, which is probably enough because these orders only push onto the queue. For cargar_deck_b from a non-local peer, I drop "ruta" unless it is a string that ruta_remota_permitida accepts against e.biblioteca. "indice" and "id" are left alone. Local peers keep the path as given.

The test should check the exact IPC JSON for each case. That covers the crossfader with its position, deck B play, an injected "accion" being discarded, and cargar_deck_b keeping or stripping "ruta" depending on par_local. It should also confirm that the HTTP reply is empty and that exactly one message is delivered. Finally, it should check that an order set to false delivers nothing.